Today, reading a PNG and writing it back loses a good deal of what the file carried. The ICC profile is dropped. So are the colour chunks gAMA, cHRM, sRGB and cICP, tIME, every zTXt, and any tEXt or iTXt whose keyword none of the text fields or the XMP record takes. A rewritten file then shows colours differently and loses descriptive text. The wanted outcome is a round trip that keeps all of these, in the order the file had them. The ICC profile is kept only when the user sets KeepICCProfile, and it is written only when it suits the output's colour type.

At present the reader's chunk switch handles the header, palette, transparency, background, resolution, tEXt, iTXt and eXIf chunks. Everything else falls to a default that skips it, and the comment there names tIME, zTXt and the other ancillary chunks. Text chunks go through ReadText and ReadInternationalText. Those fill the text fields and the XMP record, so a keyword nothing takes is simply gone. iCCP is never looked at, so the profile is lost too.

I want the reader to record what the fields cannot hold. I'll store those chunks as framed bytes, with length, type, data and CRC, by calling png::WriteChunk into two buffers on a new Carried member. Colour holds gAMA, cHRM, sRGB and cICP, which png::IsColourChunk picks out. Other holds tIME, every zTXt, and the tEXt and iTXt chunks that no field takes. I keep two buffers, not one, because the writer has to place them at different points. The colour chunks go right after IHDR, ahead of the palette. The other chunks go after the text fields. I could instead have decoded each of these into its own typed field. That is far more surface than the need calls for, and the framed bytes replay exactly as read. zTXt in particular is not taken apart by this reader at all.

To decide whether a text chunk is "held", I take its keyword up to the first zero byte and ask png::FindTextField. Per the test that lookup ignores case, since "title" is held. In iTXt, the XMP keyword is held as well. A tEXt that carries the XMP keyword is not held, because only iTXt feeds the record, so it is carried. The check runs before ReadText, so every text chunk is classified once. sBIT describes how the samples were stored, not how they are now, so I let it go. That stays correct because it drops out through the default branch.

For iCCP the chunk holds a name, a zero byte, a compression-method byte that must be 0, and then a zlib stream. I inflate that stream through InflateMetadata so the profile counts against the file's budget. I read only the first iCCP, using a haveProfile_ flag. I read it only when KeepICCProfile is set, and LoadFromStream must copy that setting onto the read image the way it does KeepXMP. A chunk that is malformed, fails to inflate or inflates to nothing leaves the profile empty. The name goes into Carried.ProfileName only when the profile was actually taken, so when KeepICCProfile is off the name stays empty as well.

On the writer side, a WriteColour step after IHDR writes iCCP only if the profile fits. The colour-space field at bytes 16 to 19 must read "GRAY" for colour types 0 and 4 and "RGB " otherwise. For the name it reuses ProfileName, or falls back to "ICC profile" when that name is empty or longer than 79. Then it replays the carried colour chunks, leaving out sRGB whenever iCCP was written, because the two must not appear together. The Other buffer goes straight after WriteMetadata. The header also needs the new TICCProfile field, the KeepICCProfile flag and the TPNGCarriedChunks struct.

The test should build a grey file that has iCCP, sBIT, the four colour chunks, and held and kept text chunks mixed together. It should check that Colour and Other equal the exact framed bytes in the order read, and that the held texts still fill TextTitle and TextComment. It should also check that the profile and its name show up only when KeepICCProfile is true.